The wizard tests keep their own copies of the code that scans the device simulator's log for request lines. Each copy splits the log into lines and keeps those holding certain text fragments, and every new test adds another one. Separately, the network-namespace test fixture takes two independent booleans for its second computer interface. They exclude each other, and that is only enforced by a runtime error. I want one shared way to filter simulator log lines by fragments, and a fixture option that can name at most one kind of second interface, so a wrong combination cannot be written at all.

Right now SectionRequests reads sim.Log() into an istringstream and keeps the lines that contain both the request event marker and the section fragment. RequestFrom does nearly the same over a raw log string, this time matching on the "kind" fragment, and then pulls out the "from" address. The end-to-end tests are gaining a third copy for section requests. They are all the same loop with a different set of substrings, so the simulator wrapper should own it. DeviceSim::LogLines takes an initializer_list of fragments and returns every line that contains all of them. SectionRequests shrinks to a single call, and RequestFrom walks the returned lines and keeps only its "from" parsing.

RequestFrom currently takes the log text. I'm changing it to take the DeviceSim itself so it can call LogLines, which means the two WaitInLoop lambdas that passed device.Log() now pass device. The failure messages still print device.Log() in full, which is what I want when a test fails. Reading the log anew on every poll is what happens today too, so the loops keep their cost. I considered having LogLines take a vector or a predicate. A list of required substrings matches every caller I have, and it keeps the call sites readable.

On NetnsPair::Options, secondComputerInterface and twoWays are two bools, and Up() rejects the case where both are set with a "why" message. Both options fill computerSecondIf_ and computerSecondIp_, so they really are one choice among None, OtherNetwork and TwoWays. An enum class Second with a single field second, defaulting to None, says exactly that. It lets me delete the exclusion check instead of testing it. The long comments on each bool move onto the matching enumerators. The accessor comments on DeviceIf and ComputerSecondIf need rewording, since they name the old members.

Inside Up(), each check of options.secondComputerInterface becomes second == OtherNetwork and each check of twoWays becomes second == TwoWays, covering both the address assignment and the extra link setup. Address setup and route setup stay the same. Every caller has to move over as well. In this file that means the WizardTwoNetworks SetUp and WizardTwoWays::Up. Elsewhere there is the NetnsSecondInterface broadcast test, and probably any other fixture user, which I still need to search for because the old members will no longer compile.

There is no new behaviour, so the existing tests are the check. The two-network tests should still come up, RequestFrom should still report ComputerSecondIp() or the remaining way, and the section request counts should stay the same. One edge case for LogLines is an empty fragment list: std::all_of over nothing is true, so it returns every line, which seems a reasonable meaning. A line with a trailing newline produces no empty extra entry, because getline stops at the end of the log.